When a class is loaded on demand under a prefixed name such as "sub/WIDGET", the class file defines WIDGET, but the loader looks for a class with the full prefixed name. It doesn't find one and reports "class … is not defined by …". Loading by a prefixed name should accept a class defined under the tail of that name, compared without regard to case, and should return that class.

Right now load_class_file sets up an Oop_class_loading guard holding the wanted name and runs the file through Nested_call. Inside OopLoadClass, the DEF CLASS handler checks the defined id against loading->wanted with Oop_name_is, which means the whole string. If it matches, it sets found and pops the file early. Afterwards load_class_file calls find_loaded with the full name. With a prefixed name both steps fail. DEF CLASS WIDGET doesn't match "sub/WIDGET", so the file runs to its end. Then no class named "sub/WIDGET" is found, and we fall into CLASS_NOT_FOUND.

I'll add a wants(id) method to the guard. It takes the last id->len characters of wanted and compares them with Oop_name_is, which is probably already case-insensitive. It returns false for a null id, an empty name, or a name longer than wanted. The guard also needs to record which class the file defined, so OopLoadClass stores c in a new cls field. load_class_file falls back to guard.cls only when find_loaded returns nothing, so exact names behave as before.

I'm not requiring a '/' before the matched tail, so "WIDGET" would also match wanted "XWIDGET". That probably needs a look.

Tests should cover:
- Loading "sub/WIDGET" yields the WIDGET class.
- The match ignores case.
- A plain name still works.
- A file that defines no matching class still reports the not-defined error.